The ISO path table and directory printers each hold their own copy of the same logic for record lines whose extent location runs past seven digits. One copy checks that the line falls in the coloured range, notes how many columns the number overflows by, and later shifts every record line's colours right behind the sector number. The path table and directory versions differ only in where the location is read from. I want this logic shared so a fix to the bounds or the shifting is made once and cannot drift between the two views. What is printed and how it is coloured must not change.

Today PrintIsoPathTable and PrintIsoDirectory each keep an array `over` with one entry per line from kFirstRecordLine to kLastRecordLine. After each record line is appended, both check that the returned line number lies within that range. If it does, they store SectorColumnsOver(location), the number of digits past seven in the sector number. At the end, both build a 400-cell colour template and loop from kFirstRecordLine while the line is also below PaneLineCount(). For each line they call ShiftColoursBehind with kSectorValueEnd, that line's count and PC_RED, then ColourLine. Apart from the template, the two tails match line for line, and so do the range checks.

The copies are the whole problem. The range check sits beside the array index, so a caller could index `over` out of bounds by dropping it. Folding the check into the function that writes the entry removes that risk. I am replacing SectorColumnsOver with NoteSectorColumnsOver(over, line, location). It returns early for a line outside the range and otherwise writes the count into `over[line - kFirstRecordLine]`. The digit counting stays as it is: one digit to start, one more for each division by ten while the value is at least 10, and zero when there are seven or fewer digits.

For the colouring tail I am adding a private member, ColourIsoRecordLines(colours, over). It has to be a member because PaneLineCount, ShiftColoursBehind and ColourLine are members of CStructurePrinter. That means a declaration in the class header, with a note that it covers lines 3 to 203 and 400 cells. The helpers that only compute stay in the anonymous namespace. I considered passing the template and run table into one larger shared routine. The two run tables differ, though, and each printer still has to build its own lines, so sharing only the colouring step is the smallest cut that removes the duplicate code. I am also reading PaneLineCount() once into a local before the loop rather than on every pass. That only changes behaviour if colouring a line can change the pane's line count, which probably it cannot, but it is worth checking. A new kRecordLines constant sizes both `over` arrays, so the array length and the helper's bounds come from the same source.

Edge cases stay the same. A line number of -1 or any value outside 3 to 203 leaves its entry at zero. A location of 2^32-1 has ten digits and gives an offset of 3, which fits easily in uint8_t. Lines past the pane's count are not coloured. The `shifted` buffer is still a local of kRecordColourCells.

Other pieces are moving at the same time. The tests gain a shared PutU64, the ext superblock code reads the 64bit flag once, and the MFT code merges dataOff and valueStart. None of these affect this file's logic.

The tests should pin down the current output. A path table record and a directory record with a location of seven digits or fewer keep their colour columns unshifted. A location of eight or more digits moves every colour after column 20 right by the overflow, filling the gap with red. A record that lands outside lines 3 to 203 is neither noted nor coloured. Both printers should produce exactly the same text and colours as before.